The server runs out of file descriptors when many clients connect, because the process keeps the default soft limit on open files. At startup it should take all the descriptors the system allows, and if it cannot, say why in the window's log.

Right now main builds the QGuiApplication, sets the desktop name and icon, and creates TNetworkGainManager, leaving the open-file limit as the process inherited it. Every client connection, the listening sockets and now the log file each use a descriptor, so a low soft limit caps how many clients can be served. I add a platform helper that raises the soft limit, probably up to the hard limit, and call it early in main. It reports failure through an error string. I call it before the window exists, but the only place to report the failure is the window's Log, which also writes to standard output and the log file. So I keep the result and the message, and log them once the window is constructed.

A failure must not stop startup, because the server still works with the limit it has. A test could check that the soft limit has risen after startup, or that a failure produces the "Cannot raise the limit of open files:" line. The accept loop's new OnAcceptError path deals with the case where descriptors run out anyway.